The batch methods on Tokenizer (encode_batch, encode_batch_to_numpy, truncate_batch, count_batch) copy every input string into a fresh owned buffer before they release the GIL and do the work. For large batches of long texts, this doubles peak memory and adds copying time for no reason, because the UTF-8 bytes of a Python str already exist and never change. The batch calls should work straight on the strings' existing UTF-8 data. Results must stay the same, and this must still hold if another thread changes the caller's list while the call runs detached.

Today `to_texts` fills a `std::vector<std::string>`. For each item it gets a `Text` through `text_of` and does `emplace_back(text.data, size)`, which copies every string's bytes. The batch entry points then pass that vector into `pelnor::encode_batch`, `count_batch` and `truncate_batch` inside a `Detached` scope. This makes the code correct: once the GIL is released, nothing the caller does can affect the owned copies. The cost is one full copy of the input per call.

Borrowing alone would be wrong. If I only kept pointers into each str's UTF-8 form, then after detaching another thread could replace or remove an item in the caller's list. That could drop the last reference to the str and leave the pointer dangling. So the borrowed views need owners. I plan a `TextList` that keeps a strong reference to each item (`Py_NewRef(item)` in `to_texts`) next to a `Bytes` view of its UTF-8 data. The destructor releases each reference with `Py_DECREF`. A str's cached UTF-8 buffer lives as long as the str and does not change, so holding the object is enough to keep the view valid. Copy construction and copy assignment are deleted, so the references can't be released twice. `reserve` sizes both vectors, which `sequence_of` can probably use. That still needs checking, since `sequence_of` is generic over the output type.

Another option is to keep `std::vector<std::string>` but move the data in. That isn't possible, because a std::string can't adopt a buffer it doesn't own. A second option is `std::vector<std::string_view>`. But the core batch functions should take `std::vector<Bytes>`, the same type the single-text paths already use through `as_bytes`, so the batch and single paths agree. The core signatures in pelnor therefore change to take views, and the concurrency test now builds a `std::vector<Bytes>` from `sample_texts()` before calling them.

In this file the change is mostly mechanical. Each batch entry point declares a `TextList` and passes `texts.views()` to the core function. `truncate_batch` needs extra care because it builds its result from the input bytes after detaching. It takes a reference to `views()` and slices `views[i].data()` (cast with `reinterpret_cast<const char*>` from the byte type) up to `cuts[i].cut` with `PyUnicode_FromStringAndSize`. `texts` is still alive at that point, so the slice reads memory its str still owns. The result list is sized from `views.size()`, which matches the input count.

Edge cases. An empty batch gives empty vectors and no references to release. If conversion fails partway through, `TextList`'s destructor still releases the items added so far, so nothing leaks on error. The same str can appear twice in a list; each occurrence takes its own reference, so the counts balance. Strs that `text_of` rejects never reach `add`. The destructor runs while the GIL is held again, because `texts` goes out of scope after `Detached` ends, and `Py_DECREF` needs that.

For tests, the existing concurrency test should still show that batch results equal single calls for every thread count, including 0, 1, 2, 7 and 64, now over views. On the Python side, a test should change the input list from another thread during a large batch call and check that the outputs match the original strings. It should also check that the reference counts of the input items are the same after both successful and failing calls, and that `truncate_batch` returns correct prefixes for non-ASCII text.